When reading an SdI message, we keep only its date, and that date is cut from the raw timestamp string. So it can land on the wrong day against Italian time. We also drop the invoice hash and the listed error codes. Matching messages to invoices needs the exact instant, the sent file's SHA-256, and the rejection codes, including the one for a duplicate file.

Right now LeggiMessaggioSdI takes the delivery time of an RC, or the reception time otherwise, and sets m.data through soloData. That just cuts the string. An xs:dateTime with a UTC offset gives the day as written, not the Italian calendar day. Nothing else is kept: no comparable instant, no Hash, and no ListaErrori. The matching of messages to invoices now wants to order messages by time, bind an identifier to a file by its hash, and recognise a rejection for a duplicate file (code 00002).

I'll choose the time string once and parse it with IstanteDataOra into seconds since 1970 UTC. Then OraItaliana renders it, and data becomes the first ten characters of that, so the date and the time agree. If parsing fails, I fall back to soloData, so an odd timestamp still gives whatever date it holds. I store Hash lowercased, because the invoice SHA-256 is computed in lowercase hex. I collect each Errore/Codice under ListaErrori, skipping non-element nodes. Tests should pin a timestamp near midnight with an offset, a non-xs:dateTime value, an uppercase Hash, and several listed errors.